The log writer's line assembly breaks the build under GCC 12: the compiler wrongly reports an overlapping copy in the chain of string concatenations. The code should build cleanly again, and each log line's text and layout must stay byte-for-byte the same.

WriteLog currently builds a line in two steps. It first forms an inner string of the module, the level and the message. It then wraps that with the timestamp from FormatNow, VersionText() and the "[#End#]" trailer, all through chained operator+ on std::string temporaries. GCC 12's flow analysis misreads that chain as a possible overlapping memcpy and warns, which probably fails the build under -Werror. Rewriting the chain with std::format or a stringstream would be heavier than this needs. Appending each piece in order into a single std::string avoids the temporaries that trigger the false positive and keeps the result identical. I'll iterate an initializer list of strings and leave a short comment explaining why it isn't a plain concatenation.

The piece order has to match the old layout exactly, including the "][" separators and the "]:" before the message, because the output is scrambled and probably parsed later. Utf8ToUtf16, Scramble and the single O_APPEND write stay untouched. A test should pin the exact line format for a known module, level and message, with an empty message as an edge case.